The register simulator's tests borrow the production frame builder and the item-layout constants. If one of those shared definitions drifted, the simulator and its tests would drift together and still pass. The tests should state the wire format in plain bytes instead. I also want it pinned that the simulated goods base takes any number of items and that the "last line" marker does not end or cap the upload.

The goods-base decode test checks each sample payload against kItemPayloadLength. That is the same constant ApplyCommand uses to recognise an item, so the check only proves the constant agrees with itself. DecodeItem is about to read its fields through named offsets (kItemLastLineAt, kItemCodeAt and the others) rather than bare numbers like 27 and 32, so the test should not lean on them. I'll assert the literal 40 bytes instead. The simulator and splitter tests elsewhere drop register/frame.h and write their frames out in hex for the same reason: the simulator is meant to check the program's framing, not repeat it.

I also want a test for capacity and for the end-of-upload marker. I can't tell from memory whether anything keys off lastLine, so the test will fix the behaviour either way. It feeds 5000 items through ApplyCommand, with codes 0 through 4999 set at bytes 32 and 33 of the payload from the Item helper. The item with code 999 has byte 1 set to 1. Every call must return kDone. Afterwards the base must hold 5000 entries, with entry 999 carrying lastLine 1, entry 1000 carrying 0, and entry 4999 having code 4999. Starting at code 0 covers the zero code too. The index checks assume the base keeps items in arrival order when all codes are distinct, which I believe StoreItem does.